The ReplyTask unit tests cover more than they should. One case drives a request that always asks for a retry, waits up to ten seconds for a time-out, then does it all again after a fresh submit. It pins exact retry counts loosely, is slow, and overlaps other checks. The cancel test also goes on to resubmit after a cancel, which is a separate concern. The suite should keep only the cancel, restart, stale-completion and hang behaviours it exists to guard, and run quickly and reliably.

Today `retryCountingEndsInTimeout` submits to "/retry", waits with `QTRY_COMPARE_WITH_TIMEOUT` for "Request timed out" with a 10000 ms budget, and checks that the server saw between 2 and 11 requests. It then submits again, waits up to another 10000 ms for a second error, and bounds the new request count. That is up to twenty seconds of waiting for one case. The range it asserts is wide because tick timing makes the exact number uncertain, so it proves little beyond "some retries, then a time-out". I am dropping the case and its slot declaration rather than trying to tighten the timing. Tightening would mean reaching into the timer internals, and that couples the test to implementation details.

In `cancelAbortsWithoutCallback`, the tail sets the path to "/ok", resubmits, and expects `isCanceled()` false and one success. That mixes "cancel aborts without a callback" with "submit after cancel starts over". I am keeping the first part: the canceled flag, a single `finished`, and no handled replies or errors. I am removing the resubmission so each test checks one thing. `submitRestartsRunningRequest` already exercises submit on a task in use, probably enough to cover restarting.

Afterwards I need to check whether anything else still uses the fixture's "/retry" route on the fake server or the `isRetryTimerActive()` accessor on the test task. If nothing does, they can probably go as well. The remaining tests, `hangingRequestTimesOutAndIsAborted` and the `lastTick` rows, stay as they are and still cover time-out handling without the long double wait.